Several source and test files have drifted from the project's formatting style. Some lines run past the usual width. Some continuations are hand-aligned. Some short statements are split over several lines for no reason. Ternaries and calls that take a lambda argument are laid out differently from one place to the next. Running the project's formatter over these files today rewrites them, which hides real edits in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In the main window code a few statements no longer match what the formatter produces. The tag-button width computation in CreateControls sits on one overlong line, and so does the WritingHelp construction in CreateActions. In ShowLength the conditional that builds the "%1 of %2" text has its true branch on the first line and the false branch hand-aligned under it. The PostShortcuts construction in CreateCommands and the OptionsDialog::ShowModeless call in showOptions each pass a lambda in the middle of the argument list, all on a single line. The formatter lays these out differently. Probably these lines were edited by hand without running the formatter afterwards, and the other files touched in this pass drifted the same way.

I want to take the formatter's output as it is rather than tidy the lines by taste. Hand-made wrapping would be undone the next time anyone formats the file, and the goal is that reformatting becomes a no-op. So the width and WritingHelp assignments break after the equals sign. The ShowLength conditional puts the question mark and colon at the start of their own lines. The two calls with a mid-list lambda break right after the opening parenthesis and keep every argument on the next line. That last layout looks a little odd, but it is what the tool chooses, and fighting it per call would bring the churn back. I am not touching the formatter settings, only the code that disagrees with them.

Nothing here may change meaning. Every expression, string literal, capture list and argument order stays the same. Only whitespace and line breaks move. That includes the " *" suffix, the 36 and 16 in the width sum, and the "color: #C00000; font-weight: bold;" style string. The same pass covers the test sources and the recovery reporting code. There, some wrapped statements now fit and get joined, a one-line function body is expanded into braces, and multi-line newRow chains and ternaries take the formatter's shape. The string literals in those tests are just wrapped differently and keep their text.

No behaviour test applies, because behaviour does not change. What matters is that the project still builds and that the existing main window, submit and recovery tests still pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build or CI, that is what should confirm it. Whether such a check exists still needs a look.